In the ShowTest fixture, teardown only clears the changed flag on the sale-order and purchase-order bill windows. If a test leaves input typed and not yet committed, unloading the windows can still prompt or stall. Teardown should discard pending typed input too, so unloading asks nothing.

At the moment TearDown goes through FrmSaleOrder and FrmPurchaseOrder via DefaultIfCreated. For each window that exists and has a Controller, it sets blnIsChanged to false, so the unload path sees nothing to save. That flag only covers committed edits. A test that leaves an input control open with typed text probably still has something pending that unloading reacts to, perhaps by committing it, which marks the bill changed again, or by asking the user. So clearing the flag by itself is not enough.

I'll call InputCtrInvisible(false) on the controller before resetting blnIsChanged. My reading is that the false argument hides the input control without committing its contents, but I still need to check that in the controller. The order matters: if hiding the control ever marks the bill changed, the reset that follows still wins. The null checks on the window and its Controller stay as they are. A test worth adding would leave text typed in a bill window and confirm that teardown unloads it without a prompt.